Trimming trailing white space costs time proportional to the whole string, even when the end has little or no white space, because every character is decoded. It should only cost as much as the white space at the end, while giving the same result on valid text and leaving invalid trailing bytes untouched.

Right now `trim` calls `trim_start` and then walks forward over the entire remainder with `decode_at`. It records the end of the last character that is invalid or not white space, and then takes the substring up to that point. The result is correct, but a long string with no trailing white space is still decoded in full. I want to work backward from the end instead. I step back over continuation bytes, at most three of them because of the `text.size() - start < 4` bound and never past position 0. Then I decode there and strip the character only if it is valid, ends exactly at the end of the text, and `is_white_space` accepts it. Otherwise I stop.

Edge cases: empty text, and text that is all white space, which `trim_start` has already emptied. Multibyte white space at the end has to be removed whole. A stray continuation byte or a truncated sequence at the end has to stop trimming, just as an invalid character used to count as not white space. Tests should pin down trailing multibyte white space, white space followed by an invalid tail (which should stay as it is), and a plain ASCII case. `is_continuation` probably already exists as a helper, so that still needs a quick check.